The four list statements that the session holds are still named after their old query components: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Readers of the form code and the tests have to remember which of these feeds which grid: the card list, the voucher list, the journal lines and the registry list. The members should be renamed to say what each one lists, and every use across the form and the tests should follow. Grid names, layout and behaviour must stay exactly as they are. The point is readability: the next person working on these pages should not need a lookup table.

The form builds four tab pages and hangs a grid on each through addGrid. The card page binds DBGrid1 to m_session.ADOQuery1. The voucher page binds DBGrid2 to m_session.qMUHFIS, the journal page binds DBGrid3 to m_session.qMUHHAR, and the payroll page binds DBGrid4 to m_session.qBor. Nothing in these names says what they hold. Only the page captions, the grid locals and the nearby buttons hint at it, and the tests repeat the same opaque names in their data rows and loops.

I'm going to rename the members after their content: cardList, voucherList, journalLines and registryList. I'm choosing registryList over something like payrollList because the payroll page already speaks of a registry, with m_registryRenumberingButton and the registryGrid local. The declarations live in Session. The obvious alternative is to leave the members alone and add comments or aliases, but that keeps two vocabularies alive. A straight rename lets the compiler find every use.

Only the session member each grid reads changes. The widget object names stay DBGrid1 to DBGrid4, since tests look controls up by those names. The geometry, anchors and bold header fonts stay as they are. The uses outside the form need editing too: the test rows built with QTest::newRow that hold member pointers like &Session::ADOQuery1, the loops that walk all four lists, and the operation cases that call CardList::load and then read listedRows(session.ADOQuery1). There are probably other readers in the operations code and in CardList itself, so I still need to search the whole project for the old names.

One edge case is the object name each statement gets. A test prints list->objectName() when a list is unexpectedly open. If Session sets those names from the old identifiers, I have to decide whether to change them. Either way the failure messages should still be clear. For tests, the existing suites should keep passing with the new names and no change in behaviour. That covers grids following their statements, titles showing whole, lists closing when the company changes, and row counts matching after a re-list. No new test is needed beyond the build succeeding and those suites staying green.